The device link test file and the toolchain source keep file-local constants under very generic names: a kit root path, a device directory path, and a log target string. When several sources end up compiled together in one translation unit, as in a combined or unity-style build, those names probably clash with identically named constants in other files and the build fails. These files should build cleanly in that setup. Test behaviour, the paths the tests read, and the log target text the toolchain emits must all stay exactly as they are today.

Right now the device link test declares two path constants in an anonymous namespace, kit_root and device_dir, built from the ULMAR_KIT_ROOT and ULMAR_DEVICE_DIR macros. The DeviceLink fixture uses kit_root to build its vrk_elf::Toolchain, and every compile call joins device_dir with each build's source. In the toolchain source, the log target used by VRK_DEBUG and VRK_INFO in Toolchain::compile is a constant called kTarget, holding "vrk_elf".

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, the separate anonymous namespaces all become the same one. Two files that each define kit_root, device_dir or kTarget then redefine the same name. Names this short are the most likely to collide, and other kit tests probably define a kit root and device directory of their own. So the problem is the names, not what the values hold.

I could wrap each file's helpers in a uniquely named inner namespace, or keep these files out of the merged build. Either one touches the build setup or adds nesting for a problem that is really about names. Giving each constant a name tied to its file keeps the code as it is: link_kit_root and link_device_dir for the link test, matching the DeviceLink fixture, and kToolchainLogTarget for the toolchain. Only names change. Values, types and the macros they are built from stay the same. I leave is_patch_point and the other helpers alone unless they turn out to clash as well; I still need to check whether that name appears in sibling test files.

Every use has to change with the declaration: the toolchain_ member initializer, the shared-cache object helper, and the compile calls in EveryObjectBuildsThroughTheCacheAndPassesTheCheck and AttentionWrappersKeepTheirCodeletsWithTheirDimensions. That covers both the first loop and the second loop into "other-out". In the toolchain, all three log calls in compile need the new name: "using cached kernel artifact", "compiling kernel", and "kernel artifact created". If I miss a use, the normal build fails at compile time, so nothing can go silently wrong there. I should still search the whole of both files for stray references beyond the spots I know about.

The string stays "vrk_elf", so anything that filters or captures logs by target keeps working. That includes the log::Capture at "debug" level in the cache test, which probably looks for the cached-artifact debug line. The existing tests already pin down the behaviour. What I need to confirm is that both the normal build and the merged build compile, and that DeviceLink passes unchanged, including the check that a second round of compiles is served from the cache.